Finding pairs of nearby cameras within a batch is slower than it should be. Every candidate in a neighbouring row goes through the full same-camera test one at a time, and the cheap "too far apart" rejection is tangled up with the direction and exact-distance checks. The far-apart majority should be dismissed quickly and without branching, giving the same pairs as before.

Today, in PairsIn, the ForNeighbours callback calls SameIn(camera, kept, own, other) for every b in [first, last). SameIn first works out dx and dy and compares the lower bound dx·above.top·dx·above.top + dy² against reach². Only after that does it check direction for non-blind pairs, then the upper bound using row.bottom, and finally MetresBetween. Most candidates fail the first bound. They still pay for the call, the index ordering and an unpredictable branch on each one.

I plan to move that lower-bound test into a small inline Within(camera, other, top) in the header, taking the reach from reaches_ indexed by both dirtypes being nonzero. In the loop I write each b into a close buffer and advance the count by the boolean, so no branch is taken. Then only the survivors go through ordering and SameIn. SameIn drops the `above` parameter and keeps the direction, upper-bound and metres checks, with a small Apart helper for the differences. Within is symmetric in its arguments, so calling it before the index ordering is fine. close must be resized to last - first before each run. Tests should check that the pair output is identical to the old path, including pairs near the reach boundary and blind/non-blind mixes.